When the program is killed while it saves a result picture, its half-written temporary file stays in the results folder. The folder clean-up does not recognise it as the program's own, so the file and the folder both remain. Interrupted writes should leave only leftovers that the clean-up removes, while other people's files stay untouched.

Today SavePicturePng writes through QSaveFile. That keeps a partial picture from appearing under the final name, but QSaveFile picks its own temporary name. If the process dies mid-write, that file stays behind. IsResultFileName only accepts pictures and logs named after a serial id, so ClearResultsFolder skips the leftover, and the folder then is not empty and is not removed either. Widening the clean-up to every hidden file would delete files that belong to someone else.

So the program should name its own temporaries: a dot, the final name, ".part-", and eight lower-case hex digits from a random number. The header declares TemporaryResultName to build such a name and IsResultTemporaryName to recognise one. Recognition requires the leading dot, exactly eight lower-case hex digits after the last infix, and a middle part that passes IsResultFileName. That keeps names like ".keep.txt.part-…" and other programs' temporaries out. These temporaries never count as result files. The writer then opens the file with NewOnly, flushes, fsyncs and renames into place, and it removes the temporary on any failure. Tests should pin down the exact name format, the rejected near-misses, that the clean-up removes a leftover but keeps foreign files, that a failed or killed write leaves no partial picture under the final name, and that an earlier picture is replaced whole.